Failure and interruption messages are built as preformatted text with line endings in several places. The station board, the journal and the console each strip or reword that text their own way. Verdict wording is also scattered. I want one consistent wording of why a run ended early across every output, without duplicated formatting.

Today a Failure carries a ready-made line, often ending in "\r\n", and each consumer cleans it up. StationBoard::Failed and StationBoard::Interrupted both run WithoutLineEnds on the line and then post the same kind of event. The journal strips line ends from the line and from the detail. JournalRecorder::Interrupted rebuilds the failure's stage and block by hand from the pass. VerdictWord lives in the station board header, and the journal has its own VerdictName. Failures now carry a reason and fields instead of text (FailureReason, ImageKind, NoImageWhy). So I render them once through a shared text function and describe an interruption as a Failure of its own.

In this header I fold Interrupted into a single Failed(row, text) that takes clean text. I also drop the VerdictWord declaration, which moves to a shared verdict-words header. StationRowReport::Interrupted then calls board_.Failed. I still need to check that every caller of VerdictWord and of the old Interrupted now includes the new header. Tests should check that the board and the journal show the same text for a failure and for an interruption, with no stray line ends. They should also check that the journal keeps the word "verified" for identify and backup runs.